When joining parts, a part's tvq.txt can be swapped for a different file after the join has already examined it. Today the join may copy lines from that replacement into the whole run's tvq.txt without noticing. The join should refuse instead, say "Cannot read part-2/tvq.txt: another file has taken its place since it was looked at" (naming the part), exit with status 1, and leave no tvq.txt behind.

The join looks at each part's tvq.txt first to check sizes and which run it belongs to. It opens the file again later, when it copies the lines into its own tvq.txt. Between those two moments someone can replace the file. The replacement here has the same size, so a size check alone does not catch it. What is needed is for the copy to come only from the very file that was looked at. The join should remember that file's identity when it first looks, probably device and inode or the equivalent. On reopening it compares, and refuses with the message above if the identity differs. It must also remove its partly written tvq.txt, so the folder ends with no tvq.txt at all. The other files that do this work still need a look.

To test this, the race has to be made certain. I use the fault preload with a handshake on TVQ_HOLD_TMPFILE. The join reports "tmpfile-held" once it has opened the first part and before it opens the second. While it waits, the test deletes part-2/tvq.txt and writes a file of the same size full of 'x'. It then lets the join go and checks three things: status 1, the message in the output, and that the base folder has no tvq.txt. The preload only works in the Linux build, so the test skips on Windows.